Pressing F1 in the text window opens the help window but leaves it hidden. The text window stays on top of other windows, so help lands behind it and is neither visible nor active. This happens in both Russian and English. Help asked for from any window should come up in front of that window and take the focus. Separately, the help page on reading horoscopes calls an unsaved text "noname", while the text window's caption says "без имени" or "untitled". The manual should use the caption's wording in each language so the user recognises what is meant.

The text window, found by the form name "Interp", carries Qt::WindowStaysOnTopHint. When the user presses F1 there, the help request probably goes through program->Tech->Help.ShowHelpPage and shows the "HelpWindow" form as an ordinary top-level window. An ordinary window cannot rise above a stays-on-top window, so help opens underneath and the user sees nothing. Simply raising or activating it would not be enough: the window manager keeps the on-top window in front regardless. So the help window itself has to be at least as high as the window that asked for it.

I'd give the help window the stays-on-top hint when it is shown, then activate it. Changing window flags on a visible widget re-creates the native window and hides it, so the flag has to be set before the window is shown, or the window shown again afterwards. I also need to check what the Screen's form list does. Forms() is kept most-recently-active first, and help should end up at its front, so anything in the application that looks for the topmost form finds help and not the text window. Whatever change I make in the help code also has to work for the English start path, since language switching probably re-creates forms.

The test drives this as a user would. It opens the text window through RunItem("TextButton") and confirms that window really stays on top. It waits for the window to become active and sends a real F1 key press to its focus widget, or to its client if nothing has focus. It then checks four things for both languages: help is visible, has the on-top hint, is QApplication::activeWindow(), and is Forms().front(). Activation is asynchronous, so the checks poll processEvents up to 50 times. Help is closed after each pass so the English pass starts clean.

The second problem is in the content, not the code. The horoscopes_reading.html pages under Manual and EManual still say "noname". I'll reword them to «без имени» in the Russian manual and "untitled" in the English one, in the same quotes each manual uses. A test can read each page, convert it from UTF-8 to code page 1251 the way it is displayed, and assert two things: "noname" is gone, and the quoted caption word is present. It also checks that the word really appears in the text window's caption, so the manual and the caption cannot drift apart.